Choosing Memorize, Forget or U01 from the working-status menu does not behave like a working-status change that starts from the unit. The menu sends its command without forcing it onto the queue, and it never gives the link the longer time-out and check limit the unit needs while it rewrites its memory, so the link can give up before the unit answers. The unit-side path also raises the time-out only after the frame is out. All three items should follow one correct path, and the tests should cover each of them.

Today MemorizeClick ticks the chosen item and clears the others. It sets lbWorkingStatus from WorkingStatusText, stores the status in UnitControl, and calls SendCmd with the flag at 0, so the command is not forced. It never touches the link time-out or the check limit. SetWorkingStatus, the unit-side path, sends with the flag at 1 and then calls SetLinkTimeout(kWorkingStatusTimeoutMs) and SetLinkCheckLimit(kWorkingStatusCheckLimit). That order is the second fault: the link's worker starts waiting as soon as the frame is out, using whatever time-out it has at that moment, so raising it afterwards comes too late.

I could copy the timeout calls into MemorizeClick, but that keeps two paths that can drift apart again. Instead MemorizeClick keeps its ticking and range check and hands the rest to SetWorkingStatus. Inside SetWorkingStatus I set the time-out and check limit first and send last. SetWorkingStatus builds its own caption from language keys, while the menu used WorkingStatusText, so I make it use WorkingStatusText too. If that text comes back empty, it falls back to the plain working-status prefix, which covers out-of-range values reaching it from the unit side. The menu never gets that far, because it returns early for anything outside 0 to 2. The menu used DeviceAddress where SetWorkingStatus uses GetDeviceAddress; the two probably agree, and the test checks that.

The test should click all three items in turn, with a trace per item. Before each click it clears enqueued and forced, resets the timeout to kDefaultLinkTimeoutMs and sets LinkCheckLimit to 5. After each click it checks:
- only the clicked item is ticked;
- the stored status and the caption match;
- exactly one frame is queued, equal to the packed CM_MCS_CMD, and it is forced;
- the timeout ends at 10000 and LinkCheckLimit at 15.